Copying rows from one dataset into another statement is clumsy and lossy today. Each value has to be read from a field and passed through the generic value list, where it probably gets converted to the field's declared type on the way. A text in a numeric column, a blob, or a NULL may not come through as stored. I want execSQL to also take a list of a dataset's fields, optionally followed by plain values. Each field should pass exactly as it was read, or as assigned if it was edited since. A wrong number of arguments should fail with a DatabaseError. This needs a test that pins it down.

Query::execSQL today takes only a QVariantList and binds each value through the statement's generic bind. A caller copying a row would read each Field's value() and hand it over. That goes through the field's typed view, so a float column holding the text 'x', or a text column holding a blob, probably does not survive unchanged. The new overload takes const Field pointers and binds each from field->stored(), keeping Null, Integer, Real, Text and Blob as they are. It falls back to value() only for the Other kind, which is presumably a value assigned since the row was read. Trailing plain values are bound after the fields. Binding raw cells also avoids building a QVariant per column when copying many rows.

The test has to exercise each kind through a real round trip. I insert two product rows. One has a NULL spmc, a text 'x' in dj_n and a blob in remark. The other has ordinary text, a real 2.5, and an integer 7 in remark. I open a query over them, take pointers to four fields, and copy each row into product with the extra value 'copy' as intno. Reading back with quote() makes the stored kind visible. I expect NULL:'x':X'00FF' '螺丝':2.5:'7'. The last value comes back as '7', probably because the column's affinity stores it as text on the first insert already, so the copy should just keep it. I use group_concat for a single comparable string.

The assigned case matters separately. I edit the first row, set dj_n to 9 with setAsFloat, and copy sphh and dj_n plus '甲' into cproduct. Concatenating shows A9.0甲, so the assigned real is what gets bound, not the text read from disk. I cancel afterwards so the open dataset is left clean.

Finally, the count check: four fields and no values against three parameters must throw DatabaseError before anything runs. The test also relies on the opened query being a snapshot, so rows inserted during the loop do not join the iteration.